When the window's Label1 says no messenger folder was found, clicking either backup button still tries to take the backup lock first. While another backup is running, the click waits for it or is refused because of it, though it would never back anything up. The "Oops..." warning should come at once, with no waiting and no lock involvement.

Right now Form1::Command1_Click and Command2_Click hand straight to runAlone with kWindowLockWaitMs. The "Oops..." check, refuseWithoutMessengerFolder, probably runs only inside ch::Command1_Click and ch::Command2_Click, after the lock is taken. So a click that can never start a backup still waits up to kWindowLockWaitMs behind a running one, or ends as AnotherBackupRunning instead of NoMessengerFolder. I'll call refuseWithoutMessengerFolder(Label1, s_.dialogs) in both handlers before runAlone and return BackupOutcome::NoMessengerFolder when it refuses. I'll also leave a short comment on why the guard comes first. The inner guard can stay. It is cheap and may still matter to other callers, which I'll check.

Reordering runAlone's internals would affect the command line too, so the fix belongs in the window. The Form1Wiring test should mark the lock as held elsewhere and click both buttons. Each click should return NoMessengerFolder and show "Oops..." last, and backupLock.waits should stay empty.